Several test sources and one protocol source do not match the project's formatter style. Switch statements pack the case label, the call and the break onto one line. Long braced initializers and expressions are wrapped by hand at a narrower width than the configured limit. Running the formatter over these files rewrites them, so any unrelated edit picks up a large whitespace churn, and a format check would flag them. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

Today `random_packet` builds a `sig_proto` of a given type by switching on `type`. Each branch sits on a single line: the case label, the setter call such as `sig_proto_set_wm_chan(&p, r.word(), r.any_float(), byte(), byte())`, and `break`. `sizes` does the same and also stacks several labels on one line, for example `GW_ADJUST_CHAN` and `WM_TRANS` sharing the 12-byte result. In `add_random_element`, the `r2s_proto_rx_additional_rrc` and `r2s_proto_rx_additional_mam` initializers are wrapped by hand. The formatter instead lays these out as aligned columns.

The cause is drift, not a bug. The configured style does not allow short case labels on one line. It puts each label on its own line with the statements below it, and it fills lines up to the column limit. The hand-wrapped code in the neighbouring files breaks early. Examples are the `Image` table entries, the `cmp_sig_proto_flags` one-liner, the `sig_proto_set_wm_selcall_transmite` signature, the queue initializer and the poll/status-dump test expressions. It stays well short of that limit, so the formatter joins those lines back up. Every one of these is a layout difference only.

I'll run the project's formatter over the affected files rather than hand-edit them. I won't fence the switches off from formatting either. Hand edits tend to drift again. Formatting-off regions would keep the compact style, but they are noise in the source and weaken any format check. The one-line cases are slightly denser to read, but one statement per line also gives clearer line numbers when a test fails inside a branch. So I accept the formatter's output as it is, including the column-aligned braced lists. Those look odd at first but stay stable across runs.

The main thing to watch is that meaning is untouched. In `sizes`, the grouped labels must stay consecutive so the fallthrough still assigns 8 to all seven eight-byte types. `GW_SEL_CALL` and `WM_SEL_CALL_TRANS` must keep their padded-length formulas and their `text + 12` and `text + 20` room values. The `default` branches of both switches must keep their current effect. In the initializers, the element order has to be identical, including `R2S_PROTO_RRC_LONG` in the ninth position of the rrc struct. The return values 5 and 13 must stay. Since only whitespace and line breaks move, the token sequence is identical. Argument evaluation and initializer order are therefore exactly what they were.

Nothing else should need to change. There are no new identifiers, headers or build settings. I should still check that the formatter version I use matches whatever the project pins. A different version could lay out lambdas inside the `images()` table, or the long `expected` string concatenation in the status-dump test, differently. That would cause churn in the other direction.

For verification I don't need a new test, because behaviour is unchanged. The existing suites cover this. The byte-image table compares packed output against fixed hex strings. The random round-trip tests use `random_packet` and `sizes`, and the status-dump test compares exact text. All of these should pass without edits to their expectations. The useful extra check is that running the formatter again on these files produces no further changes. I'll also look over the diff to confirm it contains only whitespace and line-break changes.